Several links on the lawsuit page do nothing useful today; they fall through to the "not yet" handling. These are the link that shows the whole movement history, the "back:" link that returns to the lawsuit you came from, "localizaChave=" for jumping to a related lawsuit (optionally "court:number"), and "editNome" for renaming the shown lawsuit. Users need them to read full histories, move between related cases and back again, and fix lawsuit titles. A new title should be written with a change-log line. A title that is too long must be refused with a clear message and never silently cut.

Right now `PageCommands::dispatch` routes only a few address kinds: mail, link commands and the like. Everything else, including `WholeHistory`, `Back`, `OpenRelated` and `EditTitle`, goes to `notYet`. The page builds these links, but clicking them does nothing useful. The command class only talks to the application through `PageCommandHost`, so each new command also needs new host operations: get the shown lawsuit (folder, court, key, title), ask for the whole history, refresh the page, read and write the back memory, select by number, look up a lawsuit in a court, select it there, and write a title with an origin. The test host in this file has to implement all of them. The real link object in the app has to implement them too, against the workspace, the tree model and the data module. That link's constructor changes to take the workspace and `TmodDados` instead of a viewer and callbacks.

For "todasTramitas" the host decides whether anything is shown. Only when `showWholeHistory` returns true do I scroll to the "andamentos" anchor, so with no lawsuit shown, nothing scrolls.

"localizaChave=" takes a value after "=". If the value has a colon, the part before it is the court (0 when it is not a number) and the part after it is the number. Without a colon, the shown lawsuit's court is used. Both parts are trimmed. I check `folderInCourt`, after the empty-number check, before touching the memory or the selection. Only when the lawsuit is found do I store "chave:folder;court;key" of the shown lawsuit as the back memory, and then select it. A bad court or a number not found in that court must leave both the selection and the memory untouched. That way a failed jump doesn't overwrite the way back.

"back:" clears the memory first, then splits the argument on ";". It takes everything after the second separator, rejoined and trimmed, as the number and calls `selectByNumber`. The number lookup is by key, probably case-insensitive in the model. The test host compares case-insensitively, so a lowercase, padded number still selects. A number that doesn't exist selects nothing and produces no message.

"editNome" asks for text, with the current title pre-filled, under the caption "Nome do processo". Nothing happens if there is no shown lawsuit, if the user cancels, or if the trimmed answer equals the trimmed current title. Above 250 characters I show "O título do processo pode ter no máximo 250 caracteres (o informado tem N)." and write nothing. Truncating would silently lose the user's text, so refusing is better. Otherwise I call `setTitle` with the origin "Altera Nome Processo old -> new", where old is the trimmed current title. I refresh the page only when that write succeeds.

The tests need to pin down the following. No scroll happens without a shown lawsuit, and the anchor is used once one is shown. Court defaulting works and the trimming of " 7:TJ.2 " works. The back memory is written only on a successful jump. A failed court or number selects nothing. Back clears the memory and selects the trimmed number. For the title: the same title, a cancel and a 251-character title all write nothing and don't refresh. The exact error text appears. A valid title gives exactly one write with the right origin string, one refresh, and one question with the expected caption and label. The pane-level test should also go through the real tree, checking the built "back:" link and the stored title.